The background filler of clip facts talks to the database directly: it queries the cached record and merges JSON itself. Every other caller also reaches into the DB layer or a telemetry lookup helper in its own way. Record persistence should sit behind one library-level access point, so the filler can be handed its store instead of hard-wiring the database. The filler also belongs under the library code, not telemetry.

Today ClipFactsFiller does its own database work. It calls DbManager::selectVideoMessage with a callback to find a cached record by path. For a cached record it merges the ClipFacts JSON into the LoadFiles row via mergeJsonMessage. For a freshly read record it calls record.saveToDb and checks isSave. Its constructor takes only a parent, and this composition code builds it as new ClipFactsFiller(list). I want a single RecordStore that owns lookup, probing, row insertion and saving. The filler then takes a RecordStore pointer. Here I create the store parented to the list and pass it in, so it lives as long as the list. The include also moves to library/ClipFactsFiller.h.

The two paths must keep their meaning. A cached hit stores only the facts and leaves the cache as it is. A miss caches the whole record. Other callers switch over too: insertToDb becomes RecordStore().addRow, and RecordLookup::find and findOrProbe become store methods. Tests should pin down that factsStored fires for both a cached path and a freshly read path, and that the cached row ends up with its facts.